The command-line tool's progress lines on standard error do not say which pass of a transfer they belong to. When a write runs with --verify, the write and the read-back both count blocks the same way. A log therefore cannot tell how far the writing got from how far the verifying got. Reads and standalone verifies have the same gap. Each progress line should name its pass, as in "COM1 writing: …", "COM1 verifying: …" or "COM1 reading: …", so that logs and users can tell the phases apart.

Today the CLI jobs feed every Link_Transfer::Blocks signal into job->progress->Update(done, total), and nothing tells the progress line which pass it is counting. A write with --verify runs its read-back inside Write_Transfer: after the end-of-write byte it sets the device on Back_ and starts it after the write_close delay. Back_'s blocks then come out as more of the same progress. No point marks the moment the counted blocks change meaning.

My plan is to let the progress object carry a label that the job sets with Begin(…) at the start of each pass. Start_Read and Start_Verify can set "reading" and "verifying" right away. A write cannot, because the verify pass starts inside Write_Transfer. So I will give Write_Transfer a Verifying() signal, emitted just before the read-back is scheduled, and the CLI will switch the label to "verifying" on it. For the write label, I will begin "writing" on the engine's First_Step, before the early return for the waiting case, so a job that waited for a radio still gets a labelled write. One case needs care: Retrying currently calls Finish() on the progress. That would probably end the labelled pass, so I will change it to Restart(). After a "no answer" line the count resumes under the same pass name instead of losing it. The progress class still needs a look to confirm that Begin and Restart behave that way.

The tests should pin down the exact text and order on standard error, since that is what a log reader sees. For a read, the lines run from "COM1 reading: 0% (1 of 254 blocks)" to 100% of 254. For write --verify, the writing lines reach 240 of 240, then the verifying lines follow at 0%, 50% and 100% of 240. I will check these as a sequence of indexOf searches with a moving start, so that verifying must appear after writing, and each line must end in a newline.